The Windows GUI shows garbled characters wherever text goes outside plain ASCII: control captions, labels, combo box items, edit fields, form captions and the long message box. Typing such text into an edit field or an editable combo box also corrupts what the program reads back. The program keeps its strings as UTF-8 internally, but the windowing layer hands them to Windows as if they were in the system's ANSI code page. Every piece of text should appear and round-trip exactly as the user entered or the program produced it, whatever the system locale.

The control code creates its windows with CreateWindowExA and class names such as "BUTTON" and "EDIT". It sets captions with SetWindowTextA and reads them back through GetWindowTextLengthA and GetWindowTextA into a vector of char. It fills combo boxes with CB_ADDSTRING via SendMessageA. It measures and paints labels with DrawTextA and GetTextExtentPoint32A. All of these treat the bytes as the active ANSI code page, while the std::string values coming from Control, Edit, ComboBox and Label are UTF-8. So any non-ASCII character is shown as mojibake. Text the user types comes back in the ANSI code page, and combo.SetText or the Edit text then hold bytes that are no longer valid UTF-8.

The fix I have in mind is to talk to Windows only through the wide API. UTF-8 is converted to UTF-16 at the boundary and back again when text is read. The conversion helpers Widen and Narrow in platform/win32/Text.h already serve this purpose, so I'll use them instead of writing conversions here. Setting the process code page to UTF-8 through a manifest is another option, but it depends on the Windows version and leaves the code relying on the A functions. Converting explicitly is more predictable. I'm also switching the messages that carry no text, such as CB_GETCURSEL, BM_SETCHECK and PBM_SETPOS, to SendMessageW. The behaviour is the same, but it keeps the window and message handling consistently Unicode, and that matters once the windows themselves are created with the W functions. WindowKind's class names become wide literals, and PROGRESS_CLASSA becomes PROGRESS_CLASSW.

For WindowText I allocate a std::wstring of length+1 and pass it to GetWindowTextW. I narrow only the count that call returns, treating a non-positive return as empty. That count doesn't depend on the trailing null, and it doesn't get cut short by an embedded null the way the old text.data() approach did. In the middle-shortening step of DrawLabel, the width callback has to measure the widened string and pass wide.size() rather than shown.size(). The UTF-8 byte count is never smaller than the UTF-16 unit count and is larger for any non-ASCII text, so passing the byte length would read past its end. The final draw does the same. CaptionWidth widens after StripAccelerator, so the accelerator logic keeps working on UTF-8, which is fine because '&' is ASCII.

One edge case worries me. ShortenInMiddle works on the UTF-8 string and could split a multi-byte sequence. That depends on how TextFit shortens and needs a look. Widen should at least not crash on a broken sequence. Another is the CB_ADDSTRING call: its temporary from Widen(item).c_str() lives until the end of the full expression, which is long enough for SendMessageW.

The rest of the Win32 layer has to move together, because a dialog created with the A functions converts text on its own. The form window needs the W dialog creation functions, SetWindowTextW for its caption, and the W forms of Get/SetWindowLongPtr. The long message box needs its field text and caption widened and its button labels made wide. The backend's window class registration, icon loading and class-name comparison need the same treatment, with cwchar in place of cstring. I'll grep for any remaining A-suffixed calls.

A test should pin down that WindowText returns exactly what SetTextIfChanged wrote for a string containing non-ASCII characters, including an empty string. It should check that a combo box item with such characters comes back intact through CBN_SELCHANGE. It should also check that CaptionWidth for a non-ASCII caption is positive and doesn't grow with the UTF-8 byte count.